The C++ sources and tests are laid out inconsistently by hand. One-line function bodies, wrapped expressions, include order and single-line ifs vary from file to file. I want the whole tree brought into one consistent formatting style so that future diffs carry only real changes and review stays easy.

This test file has drifted from a uniform layout, like the others. The helper `id` puts its body on one line, and one `EXPECT_TRUE` on the `endsWith` check runs past the width the rest of the code keeps to. Elsewhere the drift shows up as wrapped conditions, braced one-liners, and `simdjson.h` sitting in its own include block. No behaviour is meant to change. Every edit is whitespace, line breaks or include ordering. The expected JSON strings, including the trailing `"lastActiveTabRaw":"annotate"}` literal, must stay byte-for-byte the same.

I would rather apply one consistent style mechanically across the tree than hand-fix individual spots, because hand fixes would just drift again. The rules I'm applying are these. Short function bodies always go on their own lines. Calls that run too long wrap after the opening parenthesis, between arguments or at an operator. Single-statement `if`s that fit on one line go on one line. A file's own header comes first, then a blank line. The check afterwards is that the existing test suite still builds and passes unchanged. That shows the reformatting touched no raw-string literal or other token.